The per-line parsers for the input and output sections, ParseInputEntry and ParseOutputEntry, report success with a bool ("false when nothing was added"). That result carries little: every rejected line already leaves a note on the board parse, and the value invites callers to branch on it or keep it in step with each early exit. I want both parsers to just do their work and record what happened through the parse's notes, with no success value. Their header comments should still say which lines add nothing. The config files must parse exactly as before.

Today ParseOutputEntry returns false when the board does not exist, when the line has fewer than two fields, when the third field is "not_selected", when an Arduino tag does not begin with a pin number from 0 to 255, and when an Arduino 7-segment entry fails CheckSevenSegment. It returns true after adding an LED mode entry and after a full output. ParseInputEntry is the same for a missing board, too few fields, and a "not_selected" name. Every rejection except the missing board already writes a Skipped or Comment note, and success goes through RememberSource and, when diagnosing, NoteMade. So the bool repeats what the notes already hold, and keeping it correct means each new early exit has to pick the right value.

I am making both functions void rather than keeping the bool and documenting it better. The value duplicates state that is already recorded, and the LED mode branch shows that "added" is already ambiguous: it adds a mode entry, not an output. Each return becomes a bare return. The bodies stay otherwise untouched, so the notes, the trimming of trailing line feeds and carriage returns, and what gets appended to Datatags and the output tables stay the same. Both header comments lose the "False when nothing was added" sentence but keep the list of rejected lines. I still need to look at every caller of the two functions. Any that tests the result has to be rewritten, and that is only sound if it does not rely on the value for counting or control flow.

Because the parse itself does not change, the tests should pin down behaviour rather than the signature. Each rejected case should leave the entry tables unchanged and produce its note. Each accepted output, input and LED mode line should append exactly one entry. A missing board should stay a silent no-op.